The great-circle distance in nautical miles relies on the platform maths library's sine, cosine and arcsine. Those can differ in the last bits between toolchains and targets, so the device, the simulator and tests can disagree on the same inputs. The distance should come out bit-identical everywhere.

`distance_nm` converts both positions to radians and builds the haversine term `h` from `std::sin` and `std::cos`. It then clamps `h` into [0, 1], takes `std::asin(std::sqrt(h))`, rounds the result to whole metres and divides by `NM_METRES`. `sqrt`, `round` and `fabs` are exact or correctly rounded, so they already agree across platforms. The transcendentals are not: a one-ulp difference in `sin` or `asin` can move `d` across a half-metre boundary and change the rounded result.

I'll route those calls through the project's own `num_sinf`, `num_cosf` and `num_asinf` from `numeric/fmath.h`. Tightening tolerances in the tests instead would only hide the mismatch. The CPR distance, the WMM field, the attitude and traffic pages, and the test helpers that compute expected positions need the same switch, so they match the code under test. The clamp on `h` stays, because antipodal points can still push it slightly past 1. A test should check known pairs, including coincident and antipodal points, against exact expected values rather than a tolerance.